Editing a chart today works only by dragging with the mouse. A dragged value can't be adjusted precisely or typed in. A drag can't be called off once started, and the keyboard does nothing. The charts should let a user click a point or side to select it, nudge it with the arrow keys (bigger steps with Shift), type an exact value with Enter or a double-click, and press Escape mid-drag to put the value back. Each finished edit should be undoable, and the application should get status messages and a live readout of the pointer in data units.

The base chart view handles the mouse and nothing else. A left press sets m_dragging, captures the mouse, drops the drag images and calls Press. A move calls Drag, and a release calls Release. The widget never takes focus, so key events never reach it. Double-clicks fall through to Qt's default, which delivers the second click as another press and would start a drag. The model view's Press, Drag and Release move a side and then call remap, which relayouts and refits the whole drawing. The axes jump after every edit.

I want the shared keyboard and double-click plumbing in the base class, with the chart-specific work in virtual hooks that do nothing by default: CancelDrag, DoubleClick, Nudge, EditSelected and DrawOverlay. The sounding and model views override them in their own edit files. I set Qt::ClickFocus and also call setFocus in mousePressEvent, so the chart clicked last gets the arrow keys and Escape. Tab focus could pull focus into a chart unexpectedly.

In keyPressEvent, Escape during a drag clears m_dragging, releases capture and calls CancelDrag, which restores the value saved when the drag began. Return or Enter asks EditSelected, but only when no drag is running. Arrows become a device-pixel step of 1, or 10 with Shift, and go to Nudge along with isAutoRepeat. That way a held key can merge into one undo step through recordEdit's merge flag. Anything the hooks refuse goes on to QWidget::keyPressEvent, so unused keys still reach parent shortcuts. LogicalStep converts a pixel step into logical units by mapping two widget points through ToLogical and subtracting. The current zoom and scroll are then honored without duplicating the mapping, and the sign comes out right in the y-upwards metric mappings. mouseDoubleClickEvent forwards only the left button and ignores it while dragging.

The selection mark has to sit above everything, but a drag paints in passes over cached images, and the mark must not be baked into those images. drawPass therefore takes a new pass value, -2, meaning overlay only. It skips Draw and paints DrawOverlay. A pass of -1 (the whole drawing) draws both. Paint runs the overlay-only pass after the drag passes. The sounding view's MovingArea has to grow by the mark's size, or the mark leaves trails while dragging.

recordEdit ignores edits where before equals after, so a click that selects without moving records nothing and doesn't call edited. Otherwise it hands the edit to onValueEdit and then calls edited. message and readout just forward to their callbacks when they are set. SetValue becomes a pure virtual so that undo, redo and the layer table can write one number without rescaling. The model view gains an explicit Rescale for loading and for when the user asks. SetModel and SetSounding clear the selection.

Tests should pin down several things. Escape mid-drag restores the starting value and records no edit. An arrow key moves the selected point by the expected logical step in the correct direction under a y-up mapping, and Shift moves it ten times as far. Auto-repeated presses merge into one undo entry. A double-click neither starts a drag nor leaves m_dragging set. Enter with nothing selected falls through. A press without a move records nothing.